The UI test sources do not follow the project's formatting conventions. The list-behaviour tests write braced initialisers without a space before the brace, such as `std::vector<std::string>{ "IBM", "GE" }`. They also carry several long statements: two range-for headers over keyboard modifiers and a lambda passed to `qInstallMessageHandler` that is split by hand in its own style. The portfolio, ticker-change and list-model tests have the same problems. Running the formatter over these files therefore produces noise that hides real edits in review. The tests should be laid out exactly as the formatter wants, with no change to what they check.

The list-behaviour tests compare results against literal vectors written as `(std::vector<std::string>{ ... })` or `(std::vector<int>{ 1 })`, with the type glued to the opening brace. The rest of the tests being brought into line, in the portfolio, ticker-change and list-model files, glue a type to its braced list the same way, so these spots are not the odd ones out. The same goes for the list-model test's `labels{ ... }` declaration and its empty `ListModelTest` body written as `{}`. I want every one of these written as `Type { ... }` and `{ }`.

The second problem is long statements. In `InsertAndDeleteAreTheListsKeysWhateverModifiersAreHeld`, two range-for headers iterate over a braced list of `Qt::KeyboardModifiers` and are hand-aligned under the opening brace. The formatter breaks these after the colon instead, with the whole list on one continuation line. In `AnEditEndsOnceWhateverEndsIt`, the capture-less lambda handed to `qInstallMessageHandler` has its body spread over three lines. The formatter wants the break after the call's opening parenthesis and the lambda kept on one line. The other files have the matching cases: an `ASSERT_EQ` whose `<< i` streaming has to go onto its own line, a lambda with a long return that has to open a block, and a constructor body crammed onto one line. I am following the formatter's layout everywhere rather than choosing a style of my own, because hand-tuned wrapping is exactly what keeps coming back as diff noise.

I am deliberately not rewriting these assertions to drop the explicit vector construction, for example by comparing against a helper or an initializer list directly. The outer parentheses around each `std::vector<...>{ ... }` matter. `EXPECT_EQ` and `ASSERT_EQ` are macros, and the commas inside the braced list would otherwise split the macro arguments. Those parentheses have to survive untouched. Only the whitespace between the type and the brace changes. Similarly, the lambda in `qInstallMessageHandler` must stay capture-less so that it still converts to a `QtMessageHandler` function pointer. That is why it reaches the shared vector through the static `s_warnings` pointer, and the reflow has to leave that alone.

Line breaks inside streamed messages need care. `<< mode` after `ASSERT_EQ(View()->SelectedRows(), ...)` and the `"step " << step << ", label '"` message in the list-model test are semantic parts of the assertion's failure output. Moving them to a continuation line must not alter the text or its order. Comments such as "Each column keeps its own direction" and "Rebuilt in the portfolio's order" stay as they are. None of the spacing inside the string literals moves.

The same sweep touches the portfolio tests, the ticker-change tests and the list-model tests, so they all end up consistent. I will apply it file by file and check that nothing but whitespace and line breaks differs. In particular, no symbol lists, expected row indices such as `{ 0, 1, 2, 3, 5 }`, or key and modifier choices may change.

No new test is needed, since behaviour is meant to be identical. What pins this down is two checks. First, the whole suite should build and pass exactly as before, since every expected vector and selection count is unchanged. Second, running the formatter again over these files should leave them byte-for-byte the same, so future edits show only real changes.